The variables holding a shop description are all named plain `spec`, in the tests, the benchmarks, the command-line tool and the shop-making helper. That name is generic and easy to confuse with other specs nearby, such as the registry one. I want one clearer name used everywhere, with no change in behaviour.

In the loader test that checks sections keep the order of the per-node statements, a local `shop::ShopSpec spec` is filled in with the database path, 3000 products and 12 departments, then passed to `shop::makeShop`. The same `spec` pattern appears in the main-window load test, the server test, the apply and load benchmarks, the command-line maker, a fixture member, and the `makeShop` parameter itself. A `shop::RegistrySpec reg` often sits beside it, so a bare `spec` does not say which spec is meant.

This is a pure rename. I am using `shopSpec` in every place rather than adding a comment or type aliases, so that searching for one name finds every use. In the shop helper the rename also reaches the `writeRegistry` parameter. The fields, values and call order stay the same. No new test is needed. The existing loader, main-window and server tests must still build and pass, and nothing should still refer to `spec` after the rename.